When a GIF image has no codec-warning handler attached, every warning the codec raises is silently dropped. A damaged or unusual file then loads with no sign anywhere that something was off. With no handler of its own, the image should send its warnings through the program's usual warning route. An attached handler should still take them.

The Copy, Save and Load progress reporting should also keep behaving as it does now: a start, running percentages, and exactly one end, with 100 on success and 0 when an error cuts the work short. This must hold even when an exception escapes.

Today `TGIFImage::ReportWarning` calls `OnCodecWarning` only if one is set, and does nothing otherwise. Any caller that never wires up a handler, which is probably most of them, loses every codec warning. The project already has a general warning route under `platform/warnings.h`. The fix for the silent drop is a fallback: use the handler when present, and otherwise call `GraphicWarning(message)`. In that fallback path the sender and severity do not reach the route, only the message does. I keep the handler branch exactly as it was, so anyone who installs one sees no change.

While working in this file, I want to deal with the progress bookkeeping in `AssignImage`, `SaveToStream` and `LoadFromStream`. Each one sends psStarting, keeps a `failed` flag, and defines a local `ProgressEnd` struct whose destructor sends psEnding with 0 or 100. The flag is flipped just before a normal return. That pattern also appears in the sub-image's `Render` and `ImportPixels`. A shared `ProgressScope` in the graphic header now covers it. It sends psStarting when made, psRunning through `Running()`, and psEnding exactly once from `End()` or its destructor, including while an exception is in flight. A null graphic reports nothing. The `PercentAndText` ending keeps the GIF behaviour: 100 on a normal end, 0 when an exception ended the stage, and the stage text repeated. So I can delete the `failed` flags, because the scope tells the two cases apart by itself rather than relying on a flag that someone might forget to clear.

I could keep the hand-written structs and only add the warning fallback. But five near-identical destructors, each with its own way of finding the rectangle, is where bugs hide. For `AssignImage` and `SaveToStream`, the rectangle is the screen size captured at the start, and the scope's own copy matches that.

`LoadFromStream` needs care. It starts with an empty rectangle. The old destructor read `Width()` and `Height()` at the moment it ran, so psEnding carried whatever screen size had been read. The scope instead reports the rectangle it holds. I therefore set `progress.Rect()` to the current screen size on success, and also in the catch block before rethrowing, so a failed load still ends with the screen as far as it was read. One difference remains. `Clear()` and the position query run before the try. If either of them throws, the ending rectangle stays empty where the old code would have used the current size. That seems harmless, but it is worth knowing.

The `Running` calls keep the same percentages, computed as (i + 1) * 100 / count, and the same `redrawNow` of false. The loops in the sub-image files no longer test `m_image` themselves, because the scope ignores a null graphic. I should check that no caller relies on the exact rectangle passed with psRunning during a load. It is the empty rectangle now, and it was before as well.

Tests should pin several things down. A warning from an image without a handler reaches the general route. An image with a handler sends it only to the handler. Copy, Save and Load each produce one psStarting, running steps that end at 100, and exactly one psEnding carrying 100 and the stage text. An exception during Save or Load yields psEnding with 0, and the exception still propagates. A successful or failed load ends with the rectangle of the screen read so far. Rendering a frame with no owning image emits no progress at all.